When a new question bank replaces the old one, the user's records (collections, notes, mistakes, practice and exam history) are carried over by question id alone. A release that renumbers questions, by swapping two ids or inserting one early, silently moves a record onto a different question. Records whose id is missing from the new bank are simply dropped. Every record should stay with the question it was made on, recognised by its content. Records whose question is really gone should be kept whole rather than deleted, and the user should be told once that this happened.

Today the carrier treats the previous bank's ids as stable. For a working table with LEVEL_ID and TREE_ID, copyRows keeps a row when itemChapterInTarget finds that id in the new bank's item table for the kind, and it rewrites the chapter to the new one. Feedback rows use LEVEL_TYPE as the kind. ICOM_Person_Machine and its options are copied whole with their old ids. Anything whose id is absent is discarded and only counted as dropped. The id is the only link to the question, so a swap puts the aspirin collect on penicillin, a shift by one moves every record to its neighbour, and the last paper's mistakes get scored against the wrong questions.

I will match questions by what they say. Using the fingerprints from ItemFingerprint (computeItemPrints on both prior and main), I build one map per carry of kind and old id to new id, new chapter and new number, in three passes. The first takes the same id when the fingerprint is unchanged. The second finds an untaken question of the same kind with the same fingerprint, preferring one in the same chapter, which catches moved ids. The third accepts the same id, kind and chapter when the normalised content is at least 0.8 similar by edit distance, so a corrected typo does not cost the user their record. A taken set keeps any new question from being claimed twice. I considered matching only on fingerprints and dropping the rest, but then a small text fix would lose everything. Matching by similarity across all questions would be costly and ambiguous, so I apply it only to a question that keeps its id and chapter.

Item rows are joined against that map in temp.examora_item_map. LEVEL_ID, TREE_ID and LEVEL_CODE take their new values, and every other column is copied as it is. This now covers error feedback through the same path. Rows without a place go into tbl_records_aside as a JSON object of all their columns, together with the old id, kind, the question's text from the previous bank and a timestamp. That means the record can still be read later. Rows set aside by an earlier carry must be copied before new ones are added, so I stable-sort the prior table list to put tbl_records_aside first. Fingerprint and build tables are made from the content, like the search index, so they are excluded from carrying.

The last paper stays whole because it holds its own texts. Its LEVEL_ID, TREE_ID and UPPER_LEVEL_ID follow the map. A question with no place gets -id-1, which is negative so it matches no real question, and an id that is already negative is left alone so a second carry does not flip it back. Options follow their question's new id. A map column that is missing falls back to the old value through coalesce.

Outside the carry itself, the summary now reports how many rows were set aside, and the bank tool's stderr should say "set aside". I am adding a count of untold aside records, a way to mark them told, and the Chinese notice text. Where the app shows that notice still needs wiring. setAside also relies on SQLite's json_object being available.

The tests should cover two questions swapping ids and a question inserted early, with every record staying on its question as read by its text. A gone question's records should be set aside whole and reported once. In the existing case, the paper's missing question should become -1004, and its options should follow it.